The device class exposes its internal adaptive (force-control) thread and sensor comm as public accessors only so that tests can reach them. As the device is split into smaller internal parts, the two-process test should stop depending on those accessors. It should keep observing the live adaptive thread, including after reactivation.

The two-process force-control test grabs the live adaptive thread through device->adaptiveThread(). It does so once after the first onActivate, and again after reactivation, since activation replaces the thread. Those accessors sit on the device's public surface purely for tests. The surrounding work moves state into an impl and worker objects, and facade lookups now go through impl_->binding.facadeFor. So public accessors that hand out internals no longer fit. Tests need a separate, explicitly test-only way in. I'm using the free functions in vorel_device::test_hooks, which take the device by reference. I'm not adding a friend test class, because the other device tests make the same switch and need one shared entry point.

The key case is reactivation. The second lookup has to happen after onActivate so it returns the new thread rather than a stale one. The test's existing order already does that. The test itself must still show the peer steering force control on this process's fresh adaptive thread, with frames reaching the expected Fz.